When a month statistic is typed in the weather database form with more decimals than its file field keeps, such as "44.15" for a January mean dry bulb, saving should not quietly round it. Either save, update or save as new, should refuse the value with a message naming the box, leave the file untouched and keep the form open.

The weather form writes each monthly statistic into a fixed six-column field. The mean dry bulb keeps one decimal there, and solar radiation keeps whole numbers. A value typed with more precision than that is probably rounded when the record is written, so the database ends up holding a number the user never typed. The companion look-up test already wants the OK path to refuse with a message of the form "the January mean dry bulb box holds \"26.64\", but its field keeps one decimal: it would be stored as \"26.6\"". I want saveupdate_Click and savenew_Click to run the same check before they write anything, so that all three paths share one rule and one wording.

The test pins down this behaviour for both saves on the Anniston record, CityRecordNumber 2, by typing "44.15" into stat[0](1). For each save it expects the message to name the January mean dry bulb box and its typed text. It also expects the file's lines to match their earlier state and the form to stay visible. Save-as-new should refuse before it appends any record. I still need to check that a refused save-as-new leaves no partial write.